The archive editor has no way to see the earlier versions the server keeps for a device's archive. When the server offers version history, the archive window should show a "历史版本(&H)" entry that opens the versions of the shown device. Restoring a version should bring the open editor up to date, so users can recover an older archive without leaving the app.

WindowOwner already keeps each secondary window in a QPointer member, deletes them all in its destructor, and sends most of them through retire() in closeUserWindows when the user signs out. The archive editor has no history feature yet. The history window should follow that same pattern: a new QPointer<QWidget> member, added to both loops, and a typed accessor, historyWindow(), that does a qobject_cast so callers and tests can reach it. I will keep one history window at a time. Asking for a different device retires the open one. Asking for the same device again just raises the existing window.

The archive window gets a historyRequested signal, which I wire up once, when the editor is created. The button should be shown only when m_client.history.available() is true, and I set that on every showArchive call. When a version is restored, I refresh the editor with browseDevice, but only if it is visible and shows that same device. Tests should check three things: that the window is replaced when the device changes, that it is reused for the same device, and that the history window is closed on sign-out.